Starting a new trip load stalls the window until the previous load finishes the file it is reading, and closing the loader blocks in the same way. A new load should start immediately while the old one winds down alone, so the UI never waits on slow file reads.

Right now CTripLoader keeps one std::thread. Start calls Cancel and then Join, so a newer load sits waiting until the older thread reaches its next file boundary. The destructor also cancels and joins. Since Start runs on the window's thread, a slow file freezes the window during both a restart and a shutdown. What I want is for the old load to be cancelled and left to finish alone, with the new one starting straight away.

The dialog needs the same thing for clip records, so I'm putting both loaders on CBackgroundReads instead of building a detached-thread scheme inside this class. Run hands each job its own cancel flag, and that returned flag goes into m_cancel. Cancel keeps only flipping the current flag. Join turns into WaitAll for tools and tests, and the destructor goes back to the default. The header says it only waits a short while for loads that were told to stop, so how long it actually waits is up to CBackgroundReads. An older load that ends after being cancelled still checks its own flag before it calls done, which means a stale result never reaches the caller. The dialog's Shutdown also has to cancel the trip loader. Tests should confirm that Start returns while an older load is still running, that Running reports both loads, and that only the newest serial ever gets reported.